Text that is centred vertically against tiles, buttons and rows comes out slightly off. Card headings beside their 52-point tile, the "Remove …?" prompt beside its 30-point buttons, and the name and note beside a list row's tile all sit a little high or low. The list row's right-hand actions also settle only once their height is known from an earlier frame, so they can move. Text should centre on the height it is actually drawn at, and the row actions should land in the right place on the first frame.

Most centring calls in this file pass the nominal typography size as the block height. Examples are `heading_type.size + 2 + body_type.size` in `card_heading`, `body_type.size` for the removal prompt, `prominent_type.size + 2 + note_type.size` in `product_rows`, and `caption_type.size + 6` for the status line. `centre_in_row` then puts that block in the middle of the row. The glyphs, though, come from a baked font fetched through `font_for`, and the line that font draws is not necessarily `type.size` tall. So the vertical centre is computed for one height and the text is drawn at another. The elsewhere-updated `text_size` now measures with `font->FontSize` rather than `type.size`, for the same reason.

Each of these sums should use the height of the font as drawn, through a helper `text_height(type)` that shares the measuring basis of `text_size`. I prefer that to adjusting the constants, because a change of font or weight would break hand-tuned offsets again. The gaps stay as they are: the 2 points between heading and body, and the 6 added to the caption.

`RightAlignedArea` is the second source of drift. It used to take a row height, store both its measured width and height, and offset its top by half the difference between the row and the remembered height. On the first frame the remembered height is 0, so the area started half a row down, got corrected later, and any difference in size discarded the frame. The constructor now takes only `right` and `top` and remembers only width. Callers must therefore compute the vertical placement themselves. In `product_rows` the actions are footer-height content centred in a row of `row_height`, so the top is `start.y + (row_height - footer_height) / 2`. That is known before drawing, so no earlier measurement is needed. Inside the area, the `centre_in_row(top, footer_height, …)` calls keep aligning the status line and the buttons within that footer band. The toolbar and status-right callers get the same constructor change. I need to check that nothing else still passes the old fourth argument.

Edge cases. If the font's drawn height exceeds the row, `centre_in_row` gets a block taller than the row. Whatever it already does with that stays, but I should check it handles a negative offset sensibly. The removal confirmation runs inside the right-aligned area for list rows (`true`), and its label centres against a 30-point height from its own `top`. So that row's buttons and prompt still line up once the area's top is correct. Width is still learned across frames, so a changed label width probably still costs one redraw. Only the height guessing goes away.

While I am in the file, I also run the formatter over it. This puts the includes in order, moves `buttons.hpp` after `look/items.hpp`, and expands the one-line `case` bodies in `card_actions`, with no change in behaviour.

A test should pin down that `text_height` for a typography equals the baked font's drawn line height, not `type.size`. It should also check that a `RightAlignedArea` opened at a given `top` starts its group exactly there on the first frame, with no vertical shift on the next. A layout check on a list row can assert that the actions' top sits at `(row_height - footer_height) / 2` below the row start.